The test dialog answerer can only ever press OK on a message box. Now that Save As asks again before replacing a file that a typed name turns into once ".dxf" is appended, GUI tests need to answer such yes/no questions both ways. They need to check that "yes" replaces the existing file and "no" leaves it alone. Today any question box is closed with OK, so its real answer can't be tested. Tests should be able to pick OK, Yes or No for message boxes, with OK staying the default.

Today the AnswerTimer closes a dialog by calling gtk_dialog_response, looked up through dlsym. A file dialog gets Accept, or Cancel when the path is empty. Anything else gets gtkResponseOk unconditionally. A wxMessageDialog built with wxYES_NO, like the new confirmOverwrite in MainFrame, reports wxID_YES or wxID_NO from ShowModal. It only does that if the GTK dialog answers with the toolkit's yes or no response codes. OK therefore can't drive that question, and the Save As test that checks both answers has nothing to steer with.

So I give DialogAnswerer a per-test setting, boxAnswer, defaulting to wxID_OK. I pass it into the AnswerTimer when Enter schedules the answer. For non-file dialogs the timer then maps wxID_YES to GTK's yes response (-8), wxID_NO to no (-9), and everything else to OK (-5). I could have tried to answer through wx itself, for example EndModal, but the timer deliberately works at the GTK level as a user would. Keeping to gtk_dialog_response keeps wx's response translation in the path under test. File dialogs stay as they are, so the path and cancel behaviour don't change.

Because the default stays wxID_OK, plain error boxes such as "Load Error" are answered exactly as before. The mapping falls back to OK for any unknown value rather than failing. The Save As test should set boxAnswer to Yes and to No against an existing file. It should then check that the file is replaced in one case and untouched in the other, and that one confirm box was recorded each time.